The rule for where an EXIF entry's value sits (inside the entry's own 4-byte field, or at the offset it holds) and whether it lies fully inside the block is worked out separately in several places. Numeric fields should follow the same rule as the parser, in one place.

Today numericField::populate picks the position itself. It uses f_entry.offset() when the value is over 4 bytes and f_entry.offsetOffset() otherwise. Its only bounds check is bytes > m.size(), which compares the length to the whole block and ignores where the value starts. Then m.view still has to fail for a value that starts late in the block. asciiField does its own version of the position choice. The parser in readDirectory calls block.has only when bytes > 4. So the three places can disagree, and a fix in one does not carry to the others.

I am giving mstream a single seekValue(entry) that sets the position and reports whether the value lies in the block. The parser skips an entry when it returns false, and populate returns early on false. I keep the unit == 0 test first, and I keep checking before narrowing to unsigned long, because a 32-bit build would otherwise wrap the size. asciiField and the parser must switch to the same call, and field's populate comment should name it. Tests should pin down short inline values, values stored at an offset, and values that run past the end of the block.